The CLI's write command works around the library to keep a photo's file dates. When the option to keep the modification time is set, it reads the access and modification times itself, then puts them back after saving. The new per-photo edits in the viewer need the same behaviour, so that editing metadata does not make a photo look newly taken to programs that sort by file date. This should be shared, not copied into each caller. The write command's behaviour must stay the same.

Today RunWrite calls ::stat directly when KeepModificationTime is set, and throws EFOpenError with SFOpenError and strerror(errno) if that fails. After SaveToJPEG it rebuilds a timespec pair from st_atim and st_mtim and calls ::utimensat, ignoring the result. That is why the file pulls in fcntl.h, sys/stat.h, cerrno and cstring. The photo jobs the viewer runs probably want the same preservation. A second copy of this platform-specific code in that path would drift, so I'm moving it into the base library next to SafeWriteFile and giving it a small interface. GetFileTimes raises the same EFOpenError message when stat fails. TFileTimes holds plain int64 seconds and nanoseconds, so the header needs no POSIX types. SetFileTimes returns false instead of throwing.

In RunWrite the behaviour stays identical. The times are read before loading, so a missing file still fails early with the same message. Restoring happens only after a successful save. A failure to restore is still ignored here, because the edit itself succeeded. I can then drop the four now-unused includes and add SafeFile.h. Tests should check that the modification time survives a rewrite when the option is on, including nanoseconds. They should also check that GetFileTimes on a missing file throws EFOpenError.